The mapping from a field and a number to an allowed-number grid label is written out in several places. The search, the grid handlers and the help test each carry their own copy or count of twelve. I want one shared definition so these places cannot drift apart. Each source file should also open with a line saying what it holds.

Right now the search file keeps its own copy of gridLabelIndex, which computes 12 * (field - 1) + number - 1. It also has a local kFieldCount of 12 that runPass uses as the upper bound on CurNumber before it calls stepBack. The grid's setGridRow does its own arithmetic with 12 * row and a column that runs from 0 to 11, and the help test calls its own labelIndex. All of these mean the same thing. Also, kFieldCount is really the highest number that can be placed, not a count of fields. It only matches by coincidence.

I'll move the index function and a kHighestNumber constant into a grid_index header that form1.h includes. In runPass I'll compare against kHighestNumber. setGridRow will loop over numbers 1 to kHighestNumber and call gridLabelIndex(row + 1, number), which gives the same labels as before. The help test will switch to gridLabelIndex. The search test should also check the star's colours on every pass, so a change to how fields are marked during the search would be caught.